Long query results should come ordered by test date, with undated tests first and then in stored order, rather than purely in stored order. The CSV export reads page by page, so its file must still hold exactly the rows of a full read, with none skipped or doubled.

Today CsvExportJob::step resumes each page from m_lastRowid. It seeds page.lastRowid with that value before calling ResultStore::appendPage, then stores the page's lastRowid back afterwards. That only works while results are ordered by rowid. Once rows are ordered by test date (nulls first) and then as stored, a rowid alone cannot tell the store where to continue. A page can end among the undated rows or partway through one day, and the next page has to start right after that exact row. So the page's end has to become a richer position, probably the date plus the rowid. I'll have the job keep an opaque PagePosition, seed page.last with it and take page.last back, without interpreting it.

Counting by offset is the alternative, but tests stored during the export would shift every later page. The existing comment already expects new rows to grow m_total, so offsets are not an option. The header member has to change to match. The test should page with a small size such as 7 and compare the result with the full read. I'm also rewrapping the curveCsv signature, which is formatting only.